Collecting a program from the machine into the library fails when the caller types the file name in a different case than the device lists it. For example, "library collect Press 5 /o5000" should find O5000 just as "/O5000" does. An exact match should still win when one exists. The file should be downloaded and recorded under the name the device actually uses.

Today start() lists the parent folder on the listing thread and looks the name up with `FatNames::Index(listing, false).find(name)`. That lookup apparently fails when only the case differs, so the collector never gets a DirEntry. The download path has a second issue. In listed(), the TransferJob uses m_devicePath exactly as the caller wrote it. Only downloaded() rebuilds a path from the parent of m_devicePath plus m_listed.name, and that rebuilt path is used only for the library record. So even with a looser lookup, the transfer could ask the device for "/o5000" while the library records "/O5000".

I plan to look the name up twice with `FatNames::find`: first with the flag false, then with it true if nothing turned up. I assume true means the more forgiving comparison, which I still need to confirm. The two-pass order matters when a folder holds names that differ only in case, because the entry that matches exactly should be the one chosen. I also want to rewrite m_devicePath in listed() to the parent part plus file.name, before the job is built. Then the download and the library record share one path, and the lambda in downloaded() can capture m_devicePath directly. For a root path like "/o5000", the slash is at 0, so the result is "/" plus the listed name. The test should collect with lowercase "/o5000" and expect O5000 r1. Its failure message should include stderr so a lookup failure shows up clearly.